Remove and Clear stay enabled at all times, on the toolbar and in the menu. Today they are offered even when the list is empty or no row is selected. Remove should be enabled only while rows are selected. Clear should be enabled only while the list has files. The commands should then show only what the user can actually do.

Right now the controller never touches the enabled state of actionRemove or actionClear. It doesn't even hold them: the window layout creates the actions, but only the table, status bar, inspection panel and similar outlets are wired into AppController. So I have to expose both actions as QPointer outlets and assign them in MainNib::connectOutlets. Then I need one routine that judges both commands. Clear depends on whether Converter::converter()->allFilePaths() is non-empty. Remove depends on that too, and also on the table's selection model having a selection. I guard against null pointers, since the outlets are QPointers.

Selection changes alone are not enough to trigger it. A model reset drops the selection without emitting selectionChanged, so I also hook modelReset. I call the routine once more in awakeFromNib, right after updateInspectionPanel, for the initial state. The toolbar buttons follow their actions, so disabling the QAction covers both the toolbar and the menu.

The test should walk through a realistic sequence and check both actions, plus the toolbar buttons whenever the toolbar is visible:
- empty list at start
- drop a file
- select its row, then clear the selection by hand
- add files and reload
- trigger Remove from the menu
- Clear
- remove the only row

After Remove or a reload, Remove must end up disabled, because the reset leaves nothing selected.